The Qt dialog implementation and several of its tests are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to. Includes are not in order. Short `switch` cases are crammed onto single lines. Each edit therefore drags in unrelated whitespace churn, and reviews are harder to read.

I want these files brought into the project's standard automatic formatting so that future diffs contain only real changes. Behaviour must not change at all: the dialog code and its tests should build and act exactly as they do today.

Right now the dialog code packs whole expressions onto one long line. This happens in the `DialogWidget` constructor, the key-press fallback, the base-unit computation in `DialogWindow::Create`, the `WM_INITDIALOG` call, `SendCommand`, the `DM_GETDEFID` loop, the `WM_GETICON` nested ternary and the screen pick in `Reposition`. The `WM_SYSCOMMAND` switch keeps each case label, its call and its `break` on a single line. The include block lists `controls.h` before `automation_hooks.h`. The test files show the same patterns: long `printf` and `SendMessage` calls, one-line `if`/`else` bodies, unsorted includes, and trailing comments that no longer line up. None of this is wrong, but nothing enforces it, so it drifts.

The cleanest fix is to run the project's formatter over every affected file and take its output as-is, rather than rewrapping a few lines by hand. Hand edits would just drift again. A mechanical pass gives one predictable layout that later changes will preserve.

Some of the output is not what I would write by hand. The `baseUnitX_` average-width expression breaks at each operator, leaving the `/ 26 + 1) / 2` tail spread over several lines. I considered restructuring it, for example naming the advance first. I am leaving it alone because this change should not touch logic, even cosmetically. The MFC `BEGIN_MESSAGE_MAP` bodies in the test lose their indentation, because the formatter sees the macros as ordinary statements at namespace scope. I could fence them with format-off markers, but accepting the formatter keeps the files marker-free. The macros expand the same either way.

Each transformation needs a check that it preserves meaning. The `WM_GETICON` ternary is only realigned. It still parses as "big icon if `ICON_BIG` was asked for, otherwise the small icon if one exists, otherwise the big one", because `?:` groups to the right. The split case labels keep their `break`s, so no fall-through appears. The dangling-statement `if`s, such as the `DM_GETDEFID` loop and the `continue` in the width scan, still govern exactly one statement. Include reordering is the one change that could alter compilation. Swapping `automation_hooks.h` and `controls.h`, and moving `exception.h` ahead of the `ui` headers in the test, only works if each header is self-contained. I need to confirm that neither relied on the other being included first.

Several files change together: the dialog source, the automation probe that prints dialog state, the MFC-style dialog test, and the raw `CreateDialogParamA` template test. Probably other sources in the tree have the same drift. Whether to format them all now or in follow-ups still needs a look. Doing it file by file keeps each review small. The formatter configuration should also live in the repository so contributors and any CI check produce identical output.

No new unit test is meaningful here, since nothing observable changes. What has to hold is that the tree builds cleanly and the existing dialog and template tests pass unchanged. This matters most for the probe output format, because the probe's `printf` strings were only rewrapped and not edited. A formatter check in CI would pin the layout so these files cannot drift back.